The grabber's recording hook can feed only one recording at a time. Attaching a second one replaces the first. Scheduled recordings are wanted that run beside the user's own recording, on the same multiplex and fed by the same grabber. Examples are a multiplex recording and a channel recording going at once. Each has to get every buffer from the moment it is attached, and the others must not disturb it. It must be possible to detach any one of them alone while the rest keep writing. A limit on how many can run together is acceptable if attaching past it fails visibly instead of silently.

Today CRecordingHook holds a single ComPtr<CSampleGrabber> behind a CCritSec. SampleCB copies that pointer under the lock and forwards the buffer to it. attach swaps in the new recording, which drops whatever was there. detach takes no argument and moves the one recording out. That is fine for a single user recording but cannot carry scheduled ones. A second attach would steal the stream from the first, and detach cannot say which one to remove.

I will replace the single slot with a fixed-capacity set, AttachedRecordings, holding up to kCapacity (8) references. SampleCB takes a snapshot under the set's lock, copying the references so a concurrent detach cannot free a recording mid-call. It then calls each recording's SampleCB outside the lock. Any individual result is ignored and the hook returns S_OK, because one failing file should not affect the others. I choose a fixed capacity over a growable container so the streaming thread never allocates. attach therefore returns bool: false for a null pointer or a full set. detach takes the recording to remove and returns the hook's reference, or an empty pointer if it was not attached, so detaching twice is harmless. The existing warning still applies: a call already past the snapshot may reach a detached recording, so callers must close it before releasing it.

Callers have to change as well. endRecording now detaches s.recording specifically, and only when there is one. startRecording must check attach's result, close the recorder and report a failure when the hook is full. The side-recording functions need the same detach-by-pointer. The existing detach test needs the new argument. A new test should attach a multiplex recorder and a channel recorder to one hook and feed packets. It then detaches the multiplex one halfway and confirms a second detach returns empty. After more packets, each file should hold exactly its own packets, with the detached one stopping at the point it was detached.